The grid and routine tests build their tables and rows through the same `db::execSql` call that the application code uses. Setup writes and the writes under test go down one path, so nothing separates them. That makes it hard to change, check or watch the production write path without every fixture being swept along. A failed setup statement can also go unnoticed until a later assertion fails for an unclear reason. Fixture seeding should go through its own test-side route. It must still honour the active connection and open transactions, and the tests should keep checking exactly what they check today.

Today each fixture in this paging suite calls `db::execSql` directly. `SetUp` creates `t_page` and `t_kind` and fills `t_page` with `rows` rows inside a `db::Transaction`. The other-desk helper opens a second connection named "otherDesk", switches to it with `db::useConnection` and runs its statements there. Several tests also delete the 'new' rows or put 'back' rows in place between cases, again through `db::execSql`. The sibling suites for `t_pay`, `t_grid`, `t_yx` and the routine tables seed data the same way. In the routine tests, those calls sit right next to `nextSn` and the class-code routines they exercise.

The problem is that the tests cannot tell "I am arranging data" apart from "the code under test is writing". Any check, logging or tightening I might later add to `db::execSql` for production would also land on hundreds of seeding inserts. A setup statement that quietly fails leaves a half-built table behind, and the failure then shows up as a confusing count or id mismatch much further down. I want seeding to go through a helper owned by the test base, `DbTest`, so it can be handled and reported on its own terms.

The code itself suggests another route: add a flag or mode to `db::execSql`, or wrap each fixture in a guard object. I prefer a plainly named test-side function with the same argument shapes. It keeps production code free of test concerns, and the swap at each call site is mechanical. Reading a test then shows at a glance which statements are arrangement. It needs an SQL-only form for the `create table`, `delete` and multi-row `insert ... values (...), (...)` statements, and a form that takes a bound value list, including null `QVariant`s such as the `grp` that is empty for every eleventh row.

The helper has to run on whatever connection is current. The other-desk helper relies on this, because it switches with `db::useConnection` before writing and switches back afterwards. It must also join an open `db::Transaction` rather than commit on its own. Otherwise the bulk inserts in `SetUp` and the id 300–309 restores would lose their batching, or leave rows half-written. Explicit-id inserts, such as putting `early` back after the refresh test, must keep working on the counter column. How the helper reports a failed statement still needs a look in `DbTest`. Probably it should fail the test at that point instead of returning quietly.

Every sibling test file that seeds data gets the same treatment, so no fixture keeps using `db::execSql` by habit. That covers the `t_pay`, `t_grid` and `t_yx` fixtures and the routine helpers `insertValues`, `addMember`, `addClass` and the role insert. The change is one character longer per call, so I re-align the continuation lines of the argument lists to keep them readable. Reads done with `db::Query` and the calls under test stay as they are.

For verification, the existing assertions are the check: ids in order with no skips or repeats across pages, the blank count after Ctrl+End, `loadedRowCount()` staying within `3 * ui::ListGrid::PageSize`, refresh keeping the current row, and the serial-number results. All of them should pass unchanged. They depend on the seeded data being identical, and on writes from the other desk being seen. It is also worth pinning down that a seeding statement with bad SQL stops the test right there.